The settings and shell-level names (the application error type, the settings and shop-options structures, the colour value type and its helpers, the currency-code lookup) sit in the global namespace. Every part of the program picks them up unqualified, so it is hard to tell where a name comes from, and it invites clashes with the catalogue, tables and modern-shop code. These names should live in their own namespace, and the modern web shop generator and its tests should refer to them explicitly. Nothing the shop produces or reports may change.

The modern shop generator uses several shell-level names without qualification. `resource` and `writeAsset` throw `AppError`. `cssColor` takes a `ColorValue`. `settingsProblem` checks `currencyCodeOf(settings.options)` on a `Settings`. `styleSheet` builds its palette from `colorFromRgb`. `generateModernShop` binds `Settings` and `ShopOptions` references, and the lowest-price lambda catches `AppError` to log it with `qWarning`. All of this depends on those names being global. Once they move into the `shell` namespace, every one of these uses stops resolving, so this file has to name them as `shell::...`.

I could put `using namespace shell;` near the top, or add a few using-declarations, and change almost nothing. That would defeat the point of the move, because it pulls everything back into unqualified scope and brings back the ambiguity the namespace is meant to remove. The tests will write `shell::Settings`, `shell::colorFromRgb` and `shell::AppError` explicitly, so I will qualify each use in this file the same way.

Not every name here belongs to `shell`. `readableOn` is used as `modern::readableOn` in the tests, so inside this code it probably already resolves through the enclosing modern namespace and stays unqualified. `colorToHtml` comes from the page-writing side and the tests call it bare, so it stays as it is. `GeneratorContext`, `FileWriterPool`, `Site` and `LowestPriceSource` are generator types and stay as they are too. `catalogue::LowestPriceBefore` is already qualified. I should not count on argument-dependent lookup to find shell functions through `ColorValue`. The tests compare it to plain integers like 0x800000, so it is probably an integer alias that carries no namespace. Each call to `colorFromRgb` or `currencyCodeOf` must therefore be qualified by hand.

The catch clause needs the most care. It has to name exactly `shell::AppError`. If some other `AppError` were ever visible there, the handler would compile and quietly stop catching. A lowest-price lookup failure would then escape the lambda instead of being logged and turned into `std::nullopt`. The thrown messages themselves stay word for word the same, including the currency-code hint that tells the user to set [Opcje] waluta_kod.

The public functions `settingsProblem` and `styleSheet` change their parameter type to `shell::Settings`. Their declarations in the matching header must change the same way, or the definitions will no longer match. Any header this file includes that forward-declares the old global names also needs a look. Other callers of `settingsProblem`, such as a config or publish path, probably need the same qualification. The test files that build `Settings`, `ProgramFolder` and `SettingKey`, or call `loadSettings`, `storedText` and `readUserText`, also switch to qualified names.

No behaviour should shift, so the existing tests are the check, unchanged apart from qualification. The ModernSettings cases should still accept and refuse the same command-line values. They should still read "PLN" from a classic ini with waluta=zł, and still derive codes like "GBP" and "EUR". The colour-contrast cases should still reach 4.5. The PageWriting case should still expect `savePage` to throw `shell::AppError` for a missing folder. The ModernShop case that refuses a currency without a code should still see the error thrown from `generateModernShop`, now caught as `shell::AppError`.